When a run of orx is cut short by Ctrl-C or a termination signal, it can die in the middle of its own clean-up. Once the progress display closes, signals take their default action again. A signal that arrives after a cancel, or while an error is being reported, can end the process before temporary files are removed or before a staged file is renamed into place. Stray hidden files are left behind. While the display is open, signals should still cancel the run. After that, they should wait until the tool exits.

Today StatusScope opens the display with StatusOpen and closes it with StatusClose. While it is open, the display answers Ctrl-C and termination signals by reporting a cancel through StatusSet. Closing it hands the signals back to their default action. end_progress_line also closes the display early, before the tool prints its own message. So everything after that point is exposed: error reporting, removal of temporaries, and writing output through a hidden name. A signal there kills the process outright.

I want signals held outside the display. They are released just after StatusOpen and held again before every StatusClose. The hold must come first, because StatusClose is what restores the default action, and a signal between the two would still be fatal. A confirmed cancel in status_callback or status_line means the display has already closed itself, so I hold there as well. The staged-file writer needs its own scoped hold, since it can run outside any display. The sound stage should stop closing the display early and should check status_line every 64 frames, so it stays cancellable. A cancel there should give exit code 130 rather than 1.

One thing still needs a look: how the hold and release calls nest with the scoped hold. If it releases on exit, it must not undo the outer hold. A test should send SIGTERM after a cancel and during a replacing write, then check that no hidden file is left and that the exit status is right.